After the package list is sent, the browser page opens as soon as the whole request has left our side, even though the server may still be reading it. Likewise, a server that rejects the list with an error status still gets a page opened for a session that does not exist. The page should open only once the server has the whole list and has accepted it. An error status should end in the usual "Couldn't send data" message, with no page opened, the program left running and the window enabled again.

Today the fault tests drive the send against a FaultyServer that misbehaves in several ways: accepting late, reading slowly, stalling, or reading 40 KiB and then the rest. None of its modes ever answers. That fits a client that probably treats "the system took all the bytes" as success and then calls OpenAddress on the Shell. With a small receive buffer on the server, the system can take the whole request long before the server has read it, so the page opens on a session the server does not have yet. A server that answers 503 probably gets the same treatment, because nothing looks at the status.

The fix I intend on the client side is to wait for the server's response and read its status before opening the page. A completed write is not enough, and neither is a close alone. A 2xx status opens the page, and anything else goes down the same failure path as a failed send. I am not using a fixed delay after the send or relying on socket-level acknowledgement. Those only move the race, and the reading-slowly test already shows that the kernel can take far more than the server has read. Waiting for the answer is the one signal that the server has read the whole request. The client code that does this still needs a look. It probably has to parse a status line and keep the existing overall timeout covering the wait for the answer.

To pin this down, the test server needs two new answering modes. ReadSlowlyThenAnswer200 reads 8 KiB at a time, sleeps 20 ms between reads, and with a 4096-byte receive buffer it lags far behind the client. ReadThenAnswer503 reads at normal speed and refuses. Both have to know where the request ends. The server finds the blank line after the head, takes the number after "Content-length: ", and adds the two bytes of CR LF that follow the body. It stops reading there and only then answers. It records lastByteAt under the mutex together with received, and then holds the connection for a second so the client can read the answer before the close. RecordingShell records openedAt in OpenAddress so the two times can be compared.

There are edge cases in that loop. Readable waits at most 5000 ms, and a recv that returns zero or less ends the loop, so a client that gives up does not hang the server. The length is computed only once, when both the head and the header are present. If the header never arrives, whole stays npos and the loop runs until EOF or timeout. The header spelling "Content-length: " with its lowercase l has to match what the client actually sends, or the server never answers. That needs checking against the request builder.

The first test sends 1500 packages to the slow server. It expects no messages, exactly one opened page, the last filename present in what the server received, and openedAt later than lastByteAt minus 100 ms. The slack covers the few KiB the server's system had acknowledged before its last read, roughly one 20 ms read cycle, so the bound stays meaningful without flaking. It also waits for server.done() within 10 s.

The second test sends 100 packages to the 503 server. It expects the messages to be exactly "Couldn't send data", no page opened, ends equal to zero and the form enabled again. That confirms an error status is handled like a failed send and not like a success that ends the program.